Hunters come in four kinds (turning on the spot, patrolling horizontally, vertically, or round a square), but each patrolling kind is its own class, even though they share the same eyes, chase and gun and differ only in their moves. The map loader needs a separate case for each. Bullets also take their direction in radians while every other heading in the game is in degrees, so the hunter converts at the point of firing. I want one hunter that can be any of the four kinds, chosen from its map code, and bullets whose heading is in degrees like everything else.

Today `Hunter` is the turning kind, and `HunterH`, `HunterV` and `HunterSquare` derive from it. Each of them probably overrides `step()` to call the protected `patrolStep(moves, count)` with its own table. That function does the whole step itself: it walks `moves[patrolDirection]` until `patrolTo` refuses, then takes the next move and turns by 360/count, chases once alerted, and calls `look()`. It partly repeats `Hunter::step()`, and the difference in behaviour after the player dies lives only in a comment. The map loader switches on `HunterCode`, `HunterHCode`, `HunterVCode` and `HunterSquareCode` to build the right class.

The subclasses add nothing but a table of moves, so I will fold them into `Hunter`. A `HunterKind` enum, in map-code order, picks a row of a `KindMoves` table. The turning row has count 0, and `step()` checks that count. A count of 0 means the hunter keeps turning by `HunterTurnSpeed` and rests once the player is dead. Any other count means it patrols and keeps walking after the player's death. `patrolStep` becomes a plain `patrol(moves, count)` that only moves and turns. Chasing, `touchPlayer()` and `look()` stay in `step()`, so they exist in one place. The helpers become private, since nothing derives from `Hunter` any more. A virtual method per kind would keep the four classes, and I want the kinds to be data. `hunterKindOfCode` maps the range from `HunterCode` to `HunterSquareCode` onto the enum by subtraction. That only holds if the four codes are consecutive and in the same order as the enum, so I need to check where they are defined. The constants probably come through `MapRecord.hpp`, which I include here. `makeMonster` then becomes a single `make_unique<Hunter>` with the kind, and it still returns null for any other code.

There are some edge cases in the tables. For the square, the order is down, left, up, right. Each blocked step turns a quarter clockwise on screen, and the first move, down, matches the initial `MonsterHeading` of 90. The two-move kinds turn 180 degrees when blocked. The guard that clamps an out-of-range `patrolDirection` to 0 stays, because it is all that keeps the index inside the row.

For bullets, `look()` currently passes `heading * Pi / 180.0` into `Bullet`, which keeps a separate `direction` in radians. I will make `Bullet` take a heading in degrees, store it as the ordinary `heading` of `Monster`, and convert in `Bullet::step()`. I will also drop the `direction` field. While I am here, the other degree/radian conversions in this file (`chaseMove`, `canSee`, `look`) will use `toRadians`/`toDegrees` instead of spelling out `Pi / 180`. Anything else that builds a `Bullet` or reads `direction` needs a look.

In the loader, the "Map format is incorrect" message prints the column and the row run together, so (1, 23) and (12, 3) look the same. I will write the cell as "(column, row)". That output and the note about ignored maps will go to an `errors` stream passed into `World::load`, instead of `std::cout`, so tests can capture them.

The tests should check the following. Each of the four codes builds a `Hunter` whose `kind()` matches, and codes just outside the range build nothing. A patroller walks until blocked, then advances its direction and turns by 360/count. A square hunter goes round all four sides. A patroller keeps moving after the player dies, while a turning hunter stops. The bullet tests switch to degrees (0, 90, 180) and should still hit a player 100 away on the fourth step.